The terminal tests are flaky under load. After a key press they sleep a fixed time and hope the program has taken the key. They assume Ctrl-S has stopped output without checking that it has. When the program ends they read only what has already arrived, so late output gets lost. The pipe tests also send their signal after a fixed delay, which can come before the program is at its prompt. I want the helpers to wait for states they can actually observe: the key consumed, output held, the program blocked at its prompt, all output arrived. I also want the pipe tests' signal setup for the child to live with the code that starts the program. Passing tests should mean something, and not depend on how busy the machine is.

Today `warten_bis_lesend` rereads /proc/<pid>/syscall until the first word equals the number of SYS_read. It gives up after `ms`, and if /proc tells nothing it treats that as success. `ende_abwarten` drains with `einmal_lesen(s, 0)` once `waitpid` reports the child, and stops at the first empty read. `programm_starten` only sets the core limit and execs. The pipe-test caller resets SIGPIPE and sets the ignored signal itself before calling it. The terminal tests cover the gaps with a 150 ms `kurz_warten` followed by `warten_bis_roh`.

That pattern is weak. Right after typing a key, the program is still in raw mode and still blocked in a read: the read that was waiting for that key. So `warten_bis_roh` proves nothing, and 150 ms is only a guess. I want "the key was taken and the program is in a fresh read." /proc/<pid>/io has `syscr`, a count of completed read calls. I snapshot it, type, wait until it changes, and then wait for the program to be back in read. If `io` cannot be read, the snapshot is empty and I skip the counting step. I generalise the syscall poll into `warten_bis_im_aufruf(nummer)` and keep `warten_bis_lesend` as the SYS_read case. I expose `systemaufruf` so the pipe tests can wait for read before sending their signal instead of sleeping 100 ms. I factor the /proc parsing into a small helper that returns the first word after a line prefix.

Ctrl-S needs real confirmation. When the program is writing, I can wait for it to be blocked in SYS_write. When it sits in its key wait, though, it isn't writing, so there is nothing to see in /proc. The terminal does report a stop to the master side in packet mode. So `anhalten` turns on TIOCPKT before typing Ctrl-S, then polls the master. Reads whose first byte is not TIOCPKT_DATA are status, and I check them for TIOCPKT_STOP. Data reads carry the payload after the leading byte, and I append it to `s.ausgabe` with '\r' dropped so nothing printed meanwhile is lost. Afterwards I switch packet mode off, so later reads look normal again.

For the end of the program, an empty read after `waitpid` does not mean everything has arrived. The kernel passes output through the terminal in its own worker, and under load that can be late. I write a mark on the slave side after the child is gone. Anything the program wrote comes before the mark, so I read until the mark and cut it out. The slave write must be non-blocking, because if Ctrl-S holds output a blocking write would hang the test. In that case the write fails and I only drain what is there. That matches the held-output test, where nothing more should come. I give the wait at least 1000 ms even if little of the caller's budget is left. The mark looks like an escape sequence so it cannot be confused with program output.

The signal setup moves into `programm_starten`, with `ignoriert` defaulting to 0 in the header. There it always resets SIGPIPE to its default and then ignores the requested signal. Every child started this way then gets SIGPIPE at its default, not only the pipe child. The pipe caller just passes `a.ignoriert`. It needs sys/ioctl.h and sstream.

Tests should show that typing a key followed by `tippen_und_abwarten` leaves the program in raw mode in its second wait, without the fixed sleeps. The held-output test should assert `anhalten` while in the key wait and `warten_bis_im_aufruf(SYS_write)` otherwise. After that, the signal must still end the program within the 5000 ms `ende_abwarten`.